When the output folder takes no new files, a run without private run folders only notices once it is writing. By then every input has been read, and each one fails with its own error. The folder can refuse files because it is read-only, sits on a write-protected drive, or is closed to the user. Such a folder should be caught before any input is read and reported once as an output-directory error, with nothing converted.

When the file system has no private run folders, RunFolder::Make removes leftovers and hands back a RunFolder over the output folder itself. It never checks that a file can actually be created there, so the first refusal shows up per file during conversion. I want a probe at that point. It creates a file under a temporary name from TemporaryPathBeside, removes it while the handle is still held, and returns nullptr if the create fails. I expect a null RunFolder to turn into the single "error while opening output-directory" message, though that path still needs a look. I make the probe inside CreateRemovedOnSignal and call ForgetRemoveOnSignal afterwards, so it is treated like any temporary: a stop mid-probe removes it, or the next run's clean-up does. I prefer a real create over checking attributes or ACLs, because only a create tells me reliably about write-protected drives and access rights.

The edge case is a name that is already taken. On Result::Why::kTaken I move to the next attempt index, up to 100 attempts. Any other failure means the folder refuses files. The result of the remove is deliberately ignored.

The test should cover three cases. A working folder converts everything. A first name that is taken still converts everything. A refusing folder produces exactly one message, one creation attempt, and an empty output folder.